The test fixture for the account window and several other sources are laid out inconsistently. Short function bodies span several lines, and wrapped calls and initializer lists do not match the rest of the code. Bring them into one uniform layout so that diffs stay readable, without changing behaviour.

In the AccountWindow fixture, SetUp and TearDown each take three lines for a one-statement body. These are the calls to testing_support::open_manager and close_manager. The helper scrambled is the same: one return of gnv_app->of_encrypt with e and n. The other sources follow the same pattern. The one-line if/else checks on "sucess" are split over four lines, and wrapped argument lists break at arbitrary points. Aggregate tables are packed into columns in some places and not in others. The project wants short bodies on one line and calls kept within the line width. Long braced initializers should go one element per line once they no longer fit.

This is a pure reformat, so nothing observable may change. The fixture's setup and teardown order stays the same. The encryption call keeps the same arguments, and every string literal, including the Chinese messages, stays byte-identical. No new test is needed. The existing AccountWindow, Background, LogViewer and Manager suites should still pass unchanged, and that confirms the reformat altered no logic or expected values.